When one cell holds an enormous text, such as a phone number or address thousands of characters long, auto-fitting grows its column to match. The column then becomes absurdly wide and the grid is unusable. Auto-grown columns need a ceiling, with long texts cut off by an ellipsis and shown whole in the tooltip. The statistics window's own column fitting should follow the same rule.

Today growWidthsToFit measures the widest text of each column from fromRow on. It converts that to twips, adds marginTwips, and calls setWidthTwips whenever the column has text and the result exceeds the current width. Nothing bounds that number, so one endless value sets the column width. StatisticsWindow::fitFixedLengthColumns has its own copy of the same loop, measuring through model->text and TextWidth, so it has the same flaw. I'll move the "grow only, and at most to the cap" rule into one private helper, growWidth, clamped to a public kMaxGrownTwips. A cap applied in only one caller would leave the other unbounded.

I'll also add an overload that takes a list of columns. Then the statistics window can call into the model instead of repeating the loop. That overload skips out-of-range column indices. A column with no text (widest 0) is never touched. The cap only limits growth and never shrinks a column that is already wider. Tests should fill a cell with thousands of characters, then check that the column stays within the cap plus a pixel or two of rounding, is still reasonably wide, and that the tooltip holds the full text.